ChannelContext is one flat record holding every field a channel needs: connection state, the SMTP message parts, the POP3 user buffer, decoder counters and logging. With everything at one level, nothing shows which protocol or stage owns a field, and code that touches the record is hard to review. The record should be grouped by concern, and all behaviour must stay exactly as it is, including what happens when memory blocks are freed.

ForgetBlock runs when a block is freed. It goes over a fixed table of char** pointers into the record: the recipient cursor, the To/CC/BCC lists, the subject, extra headers, the message text, the attachment pointers, the separator and current-recipient pointers, the alt text and UserBuffer. Any of these that points into the range from first to last, with both ends included, is set to nullptr. Before that loop it notes whether UserBuffer lay in the range. If it did, it also zeroes UserBufferSize, so a buffer the caller supplied from elsewhere keeps its size.

I am regrouping the record into sub-structs. The message fields move under smtp, UserBuffer and its size under pop, the state fields under link, and so on. In this function only the access paths change. Everything above stays as it is: the 13 entries, the inclusive bounds check, and the rule that UserBufferSize is cleared only when the buffer itself was inside the block. I could have put helpers on the sub-structs that each clear their own pointers. But then ReleaseChannelTexts and this function would each need updating in two places, and the single table shows at a glance what gets cleared. So I keep the plain list.

The same rename has to go through every user of these fields. That covers ReleaseChannelTexts, the SMTP step functions, the header sender, SetAttachValues and the tests. Anything else that reaches into the record probably needs a look too. The existing tests should keep pinning the behaviour. After freeing the To slot, ToList and RcptCursor become null and Subject stays set. A freed mail-lines slot clears UserBuffer and sets its size to 0. A caller's own buffer keeps both its pointer and its size of 16.